When a second launch hands its command line to the already running instance, parameters built from bytes that are not valid UTF-8 can produce a message the running instance rejects. The string can then hold surrogates, values above U+10FFFF, or embedded NULs that came from a decoded overlong zero. The handover should always send well-formed UTF-8 so the running instance accepts it and the user's request is not lost. Any character that UTF-8 cannot carry should arrive as U+FFFD.

Right now sendToRunningInstance calls parameters.toUTF8() and takes sizeInBytes() minus one as the length. That trusts the framework's UTF-8 conversion to produce a byte sequence the receiver will accept. But a juce::String decoded from malformed command-line bytes can hold code points in the surrogate range 0xd800–0xdfff or above 0x10ffff. It can also hold a NUL produced by an overlong zero. Those go out either as UTF-8 the receiver refuses, or with the length cut short at the NUL, since toUTF8 is null-terminated. Probably the receiving side validates strictly, and that is why the message gets dropped. I will walk the string one code point at a time, swap each of those values for U+FFFD, and encode each code point into a small buffer through CharPointer_UTF8::write. The bytes go into a MemoryOutputStream.

I do not patch the receiver to be lenient. The sender knows the string, so sending clean bytes keeps the wire format strict. The length is taken from the MemoryBlock's size, not from a terminator, so an interior character can never cut the message short. The maxParameterBytes check now applies to the cleaned bytes, and each replacement takes three bytes. A test should send parameters that hold a lone surrogate, a NUL, and a value above 0x10ffff. It should check that the received text holds U+FFFD at each of those positions and that plain ASCII and valid multibyte text arrive unchanged.